The permission listener and its helpers still take the shell's App handle and depend on shell/app_state.hpp. That ties engine code to the UI layer, so it cannot be built or tested without the shell. The permission-request handling should depend only on engine-level state and host services. The hook listener and the session broadcast are moving the same way.

Today run_permission_listener, handle_permission_request, carry_on_after_answer and notify_permissions_changed all take App by value. The implementation reaches through app.state.core and app.state.permissions for the two locked stores. The header includes shell/app_state.hpp, so anything in the engine that uses this header pulls in the shell. The hook listener and broadcast_sessions are already switching to an Engine& that exposes core, permissions and a host for notify and demo_mode. So I make this header take Engine& as well, including engine/engine.hpp instead. Passing it by reference rather than copying a handle keeps one owner, but the listener thread then holds a reference, so whoever starts it has to keep the Engine alive until the thread returns. I need to check that at the call site.

The PermissionTiming defaults and the received time point keep their current defaults. The locking order comment on carry_on_after_answer still holds, since it takes core, then permissions, then core again, one at a time. The implementation file's base/ includes and broadcast_sessions(engine) calls follow. Callers in the shell must now pass the engine. I'd like to add a log_caught call where hold_permission swallows exceptions, so failures are not silent. Tests should build an Engine with a fake host and check these points:
- A held request is removed after a timeout.
- carry_on_after_answer leaves a session alone while another request for it is pending.